The SFTP window tests carry their own private routine for driving the "choose folder" dialog: it types an address, presses the button, lets progress boxes run, answers the unknown-server prompt, and records every other message box in fixture members. Other window tests probably need the same steps, so the routine should live in one shared test helper. The helper should return what was shown during the choice instead of leaving it in mutable fixture state. Tests should read as plain calls, with the trust answer as a named option. The behaviour each test checks must stay the same.

Today the SFTP window fixture has a `choose(where, trust)` method. It installs a `ModalWatcher`. When `Form2` appears, it queues a lambda that sets `Form2->Edit1` to the address, clicks `Button1`, and clicks `CancelBtn` if the dialog is still visible. It counts `QProgressDialog`s into `progressBoxes`. For each `QMessageBox` it records "title|text" into `seen`. If the title is "Неизвестный сервер" it clicks button 0 or 1 depending on `trust`; any other box it closes with OK. Then it calls `form->Changepath1Click()`. The results go into the fixture members `seen` and `progressBoxes`, so tests have to remember to call `seen.clear()` between uses. That is easy to get wrong, and it ties the routine to this one fixture.

The need is reuse and clarity. Choosing a folder through the dialog is not specific to SFTP; local-folder window tests probably do the same thing. I am moving the routine into a shared `ChooseFolder.h` helper, `chooseFolder(form, where, options)`. It returns a `Shown` value whose `boxes` holds the recorded message-box strings. The trust answer becomes a designated-initializer option, `{.trust = false}`. Returning a value means each call starts clean, and the `seen.clear()` calls disappear. I prefer this to a mixin base fixture: a free function over `TForm1&` needs no inheritance and keeps the test fixtures independent.

The helper has to keep the exact semantics the tests depend on. That means the same dialog interaction, including the fallback Cancel click so the modal never hangs. The unknown-server title must still pick button 0 to trust and 1 to refuse. Every box must be recorded before it is answered, because the unknown-server test asserts the trust prompt comes first and contains "SHA256:". Progress dialogs must not be recorded as boxes. I will probably also count them in `Shown`, since nothing in these tests reads that count after a choice. The default for `trust` should stay false, matching the old default argument. Because `Shown` is returned by value, reassigning `shown` for the second call in the trust test replaces the earlier results cleanly.

The stalled-server test uses `seen` and `progressBoxes` for its own watcher after the choice. Once those members go away, it declares them as locals just before its `ModalWatcher`, and the rest of its logic stays as it is. Its initial choose call simply discards the returned value.

Includes change to match. This file no longer touches `Form2`, `QLineEdit` or the list box directly, so `Unit2.h`, `ListBox.h` and `<QLineEdit>` drop out and `ChooseFolder.h` comes in. `QProgressDialog` is still needed by the stall test's watcher. The header itself, and its addition to the test build, are separate work I still need to check. That includes making sure it can include `ModalWatcher.h` and `Unit2.h`.

What the tests pin down stays the same. A trusted, known server loads maps and cycle, shows no boxes, and remembers the folder. An unknown server shows the fingerprint prompt. Refusing it yields "Host key verification failed" with an empty cycle, and trusting it yields exactly one box and a loaded cycle. A stalled server errors while the window keeps ticking. Running these unchanged through the helper is the check that the move preserved behaviour.